On Windows, a child process started through ChildProcess can start processes of its own, and those grandchildren outlive it. They survive when we kill the child, when we drop the ChildProcess object, and when the child exits by itself and we collect its outcome. A user who cancels a tool run, or closes the program, can be left with stray processes still running and holding files. Whatever a child starts should end with that child, in every one of those cases, and a test should prove it.

Today ChildProcess::Impl on Windows holds the PROCESS_INFORMATION, a running flag and the outcome, and no job. Killing or releasing it closes the thread and process handles and ends the direct child at most. Nothing ties descendants to it, so a grandchild started by cmd.exe keeps running. The fix is to put the child in a job object that the Impl owns and that ends everything in it when its handle closes. release() closes that handle last, after the thread and process handles. Walking the process tree at kill time is the other route, but it races with processes that are still starting and misses anything that was reparented. A job covers the whole tree. If the system will not take the child into a job, job stays null and we carry on without it rather than failing the start. That start path, failStart included, needs a careful look so that a half-made job is never leaked.

For the test I want a grandchild whose lifetime I can observe directly. cmd.exe /c runs exit_with.exe in its "sleep" mode, which I expect writes its own process id to a file in a TempDir and then waits. The test polls that file for up to 30 seconds, opens the id with SYNCHRONIZE, and then waits up to 30 seconds for the handle to be signalled. It never kills the grandchild itself, so if the grandchild ends, the job ended it.

The test covers three ways the child can end. In Kill, the test calls kill(). In Drop, it resets the unique_ptr so the destructor does the work. In Collect, the command uses start "" /b, so cmd.exe returns while the grandchild keeps running, and the test polls poll() until it reports the child's end. That last case makes sure collecting the outcome also closes the job, not only killing the child. It needs <thread>, <memory> and the TempDir support header.